Long battles with steady firing make the shell list grow without end. Spent shells are only cleared when every shell in flight has stopped, so under constant fire the list just keeps getting longer. Two smaller issues should be fixed at the same time. If memory runs out while a shell is being created, the battle should log the failure and carry on rather than stop. And the check for whether a shell survives an overkill hit should use the true half of its damage spread, not a value cut by whole-number division.

Right now UpdateProjectiles tracks whether any shell was active during the step. When none was, it resizes sim.Projectiles back to its single placeholder slot. Under constant fire there is nearly always one live shell, so that reset rarely happens and dead entries build up. Every later step still loops over them, only to skip them because Active is false. The list and the work per step both grow with the length of the battle.

My fix is to drop the inactive shells at the end of each update and keep the order of the rest. I use remove_if starting at begin() + 1 so that slot 0 stays, since every loop here starts at 1. I do this after the loop, not inside it, because HitObject and HitTanks take the index i, and erasing in the middle of the pass would shift that index. Spent shells are already skipped everywhere, including DrawProjectiles, which only draws active ones. As far as I can tell nothing keeps a shell's index from one step to the next, but I still need to check every user of the list before I rely on that. When no shell is flying, the list shrinks to the placeholder alone, just as the old reset did.

In CreateProjectile, a failed emplace_back should not end the battle. I catch bad_alloc, write an entry to events.log if a log is set, with the ENOMEM code and its strerror text, under LogException, and then return without creating the shell. After a successful emplace I take the reference from back(). For the overkill hit, s.DamageSpread / 2 currently uses integer division. I do the comparison in float so that the survival check uses the exact half of the spread.

The tests should cover these cases. Firing steadily over many steps should keep the list size bounded. Once every shell is spent, only the placeholder should remain. Two active shells separated by a spent one should keep their relative order after the trim. The overkill case should be checked with an odd DamageSpread.